The recorder engine reports each destination's figures through a loose set of separate getters. The output folder has one set, and the mirror has a parallel set with "mirror" in the name. Every caller has to know both sets and keep them lined up. That includes this long-run stress program, the take journal and the tests. The engine already has a per-role way to read a destination's bytes written, write errors, dropped samples, ring fill and part number, so the stress program should read its figures that way too and stay in step with the rest.

The stress program runs a take for a given number of seconds. It pumps the message loop once a second and tracks the highest ring fill and the resident memory. Every ten seconds it prints a line with megabytes written, ring fill, dropped samples and write errors. When the take ends it sums the errors and dropped samples of the output and the mirror and reports them. Today it calls maxRingFillRatio, bytesWritten, totalDroppedSamples, diskWriteErrors, mirrorWriteErrors and mirrorDroppedSamples. The journal and the tests are moving to figuresOf with a DestinationRole, so those getters are likely to go, and this program has to move with them or it probably stops building.

I take the figures per role: DestinationRole::output for the progress line, and output plus mirror for the final totals. This is the same split the program makes now. The printed text and format stay exactly as they are, so anyone comparing runs sees no difference. I call figuresOf inline each time instead of holding a copy. That matches the present calls, which each read the live value, and it keeps the timing of the reads the same. Holding one snapshot per loop would be neater, but it is not needed for this.

One edge case needs care. Errors are read before stopRecording, and dropped samples after waitUntilFinished. I keep that order so the numbers mean what they meant before. There is no unit test for this program. The engine tests already check that the figures for the output role match the old values.